In the master window, the compass underlay is only cached into the backdrop image from the second paint on, and the rings drawn over the underlay are redrawn straight on every paint. The underlay and the rings should both be baked into the cached backdrop from the very first paint. This saves repeated drawing work, and the cached result must still match the full drawing.

Right now the test expects `caches.underlayInBackdrop` to equal `paint > 0`. So on the first paint the underlay is drawn straight, and only later is it drawn into the backdrop image and copied, the same way the live panels and still parts wait for their values to stand still. The underlay probably doesn't depend on readings that settle, so there is no reason to hold it back. The rings over it are static too, and they are drawn straight each time. I want `drawWithUnderlay` to draw the backdrop, the underlay and the rings into the cached image on the first pass, and to report that both are in it. That probably means a new `ringsInBackdrop` flag on `PaintCaches`, which the live layer checks so it skips the rings.

The panels keep their current rule: they go into the backdrop only when `withPanels` is set and from the second paint on. The test should now expect `underlayInBackdrop` and `ringsInBackdrop` to be true on every paint, including the first. It should keep checking the panels as before and keep comparing the cached drawing against the full drawing within the existing rounding tolerance. I'll also update the comment that says what is cached when.